Capturing an SDL window's pixels over X11 kills the whole test program when the X server rejects the read, for example with BadMatch because the window reaches past the screen edge. Such a failure should fail only that one image capture, and the rest of the tests should keep running.

Right now xWindowImage syncs the display, calls XGetImage on the SDL window's X11 window for the requested width and height, and returns an empty vector only if the returned image pointer is null. X protocol errors, though, are delivered asynchronously to the default Xlib error handler, which prints and exits the process. A window partly off screen makes XGetImage raise BadMatch, so one bad capture takes down every test. Checking the return value alone does not help, because the default handler runs before we get to act on it.

I'll install a temporary error handler around the call that just records a failure flag in an anonymous namespace. I sync after XGetImage so any pending error arrives while my handler is active, then restore the previous handler. If the image is null or the flag is set, I free any image I did get and return empty, which callers already treat as a failed capture. A test should pin down that an off-screen window yields an empty result and the program does not exit.